After an edit or a navigation, every event handler in the main window calls its own hand-picked sequence of drawing methods. The sequences have drifted. For example, arrow keys redraw the minimap panel once per move, and a left click skips it. The window should refresh the right parts, in the right order, for each kind of change, so that screens never go stale.

Right now TForm1 exposes FormResize, FormPaint, DrawMap, BuildMinimap, DrawMinimapPanel, ShowCurrentLocation and RebuildTerrainTiles publicly. Each handler strings together whatever subset it needs. GroundClick and imgEmptyClick repeat four calls, CheckListBox1ClickCheck repeats three, and FormCreate does RebuildTerrainTiles before loading the map, then BuildMinimap and FormResize after. Edit1KeyDown loops DrawMinimapPanel once per move, which is redundant, because drawing the panel once is enough when the centre moved. ScrollMinimap is a thin wrapper that also draws. Nothing names why a given sequence is correct, so the order and content can't be checked in one place.

I want one public entry point that takes a change category and runs the matching sequence. The drawing methods become private so callers can't bypass it. The categories come from the existing call sites: location detail, flags, terrain, current location, view, view centre, minimap origin, jump, whole map, route, settings and window size. Moving RebuildTerrainTiles after the map load in FormCreate should be harmless, since tiles depend on settings, but that is worth checking. The ScrollMinimap wrapper goes, and callers use vr::ScrollMinimap and then redraw the minimap origin. Tests that call FormPaint directly must switch to the view-centre redraw.